The reduction reads WAV files two ways. A separate header reader gives the facts that copies are judged by. A chunk walker lays out the file's chunks. The fuzzer has to check that the two agree. The wanted outcome is one source of truth, so that copy checks, rescue planning and tests all read the same layout. The two must no longer be able to drift apart.

Right now CopyFault and PlanReduction call ReadWavFacts from WavHeader.h, and the fuzz target cross-checks WavFacts's isWav, channels, dataLength, unfinished and frames against the walker's WavLayout. The two types answer some of the same questions (isWav, channels, rate, FramesCountable and frames), but only WavFacts has AgreesWithLength and Unfinished. WavFacts::Frames takes a bool that picks between the header's count and the count to the end of the file, which is opaque at call sites like Frames(false) or Frames(job.rescue). I am dropping the header reader and putting what it offered onto WavLayout. That means Unfinished(), AgreesWithLength() and a separate FramesToEnd() built from dataAvailable, kept apart from Frames(), which uses dataLength. Two named methods read better than a flag. CopyFault then picks explicitly: FramesToEnd() for a rescued source, Frames() otherwise. AgreesWithLength folds in riffComplete, trailingBytes, truncated and unfinished, so a half-written recording never counts as agreeing.

Other code needs to move with it. The reduction includes WavChunks.h instead, and the fuzzer, which already includes WavChunks.h, drops WavHeader.h. The fuzzer's cross-checks go away, but its invariant on agreeing headers stays, now checked on layout. The fuzzer's rescue check compares against layout.Unfinished(). Other includes of WavHeader.h probably need a look before I remove it. The test should pin down the same facts as before through ReadWavLayout: a 6-channel, 24-bit, 48000 Hz extensible file gives 24000 frames, agrees with its length and is not unfinished. Empty, too-short and junk files must all read as not WAV.